Reading and replacing files is too trusting about what actually sits at a path. A read takes whatever is there and reads all of it. A pipe can hang the program. A link to a device, or a huge file, can read without end. A dangling link can cause a file to be made at its target. Replacing a file through a link always writes into the link's target, even for files that are not data files. I want reads to accept only regular files, up to a size the caller chooses, and never block. Each caller should also be able to refuse links. Only data files should be replaced through a link.

Today `ReadWholeFile(path)` and `ReadExistingFile(path)` both go through `ReadFile(path, create)`. That opens the path with `OpenForRead(path, create)` and then calls `ReadAll` with no limit. Whatever the open accepts gets read to the end. The current test "replace through a link" also shows that `ReplaceWholeFile` writes into a link's target and leaves the link in place. That fits the data file a user keeps elsewhere through a link. It does not fit every other file we write, where following a link means changing something outside our folder.

The cause is that nothing checks the kind of file or its size. Opening a pipe for read waits for a writer. A link to `/dev/zero` never reaches end of file. A folder fails in some way that depends on the platform. With `create` set, a dangling link could have its target made. So the read path needs three things: a limit passed in by the caller, a choice between following and refusing links, and a clear error for anything that is not a regular file. I plan to add `largest` and a `Links` argument to `ReadFile`. `ReadWholeFile` keeps following links, because it reads data files that may live elsewhere. `ReadExistingFile` takes the choice from its caller. `FailureCodeFor` maps a "not a regular file" error to `failure::kPathFileAccess`, so callers see one code for all of these cases.

On the write side, I'd rather not patch `ReplaceWholeFile` to special-case links. The cleaner split is this: `ReplaceWholeFile` writes a temporary beside the path and renames it over the name, which replaces a link rather than following it. A separate `ReplaceDataFile` keeps the old follow-through behaviour for data files. A single flag on one function would hide which callers follow links. Two names make each caller state it.

The edge cases to settle are these. A dangling link read with create must fail with `kPathFileAccess` and must not create anything at the target. A pipe, a link to a device, and a folder must all fail with that same code, without blocking, whether links are followed or refused. A followed link to a regular file reads normally, but when links are refused it fails. A file larger than the limit is not an error at this level. The read returns at most `largest + 1` bytes, which lets the caller tell the file is too big without reading all of it. A sparse 3 GiB file shows this cheaply. Other changes have to follow: `ReadFirstLine` and `WriteAt` take the limit too, and existing tests pass a generous bound.

The test for replacing at a link should run both replace functions on the same layout: a target in its own folder, with a link to it in our folder. With `ReplaceDataFile`, the link remains and the target holds "new". With `ReplaceWholeFile`, the link is gone, the name holds "new" and the target still holds "old". In both cases the target's folder should contain exactly one entry, so no temporary is left beside the target.

The read test should be a table of what can stand at the name: a link to a file, a dangling link, a pipe made with `mkfifo` (which needs `<sys/stat.h>`), a link to `/dev/zero`, a folder, and a huge sparse file. Each row gives the expected code and byte count, once for `ReadWholeFile` and once for `ReadExistingFile` with `Links::Refuse`. Bytes must be empty on any failure. Each row also checks that nothing was made at the dangling target and that the outside file is unchanged. A hang would show up as the test hitting its time limit.